Listing a workspace reads every Markdown document's text, and each read allocates a fresh string that is then copied out as the result. On large workspaces this means one allocation per file. Reading many opened files one after another should reuse one buffer instead, so memory churn is bounded by the largest file.

Today readOpenedText takes the opened descriptor and its fstat. Under the coordinator's read access it hands regular_file::readOpened to decodedRead, and it returns the resulting std::string. readOpened builds a new string of size plus one for every file, so a listing that reads thousands of documents allocates once per document. The listing's folder readers call makeMarkdownItem for each pending document in turn, so a per-folder buffer could be handed down easily. I want readOpenedText to take a caller-owned std::string& and read into it through a new readOpenedInto. It then returns a string_view into that buffer, which stays valid until the buffer is used again.

I could keep decodedRead, but it wraps a function that returns an owned string, which is exactly the allocation I want to avoid. So I inline the decoding here. A system_error becomes nullopt. If the text is not valid UTF-8, I return nullopt unless latin1Fallback is set, in which case I replace the buffer with the latin1ToUtf8 conversion. That conversion still allocates, but only on that path. readOpenedInto grows the buffer when it is smaller than size plus one, and again when the file grew during the read, and overwrites the old bytes. After the final resize to the filled length, no stale tail remains. The old readOpened should become a wrapper over it. Tests should read a large file and then a small one into the same buffer and check the exact contents. They should also check that a failure yields nullopt and that the Latin-1 fallback works.